Several server classes (DFieldInfo, DRecord, DField, DApplicationData and probably others) each carry their own small file-local helper that only builds the tracer name from a fixed class string plus a method string. This is repeated boilerplate in every file. The class name also does not appear where the tracer is created, so searching for "Class::Method" style traces means jumping back to the helper. I want each tracer's full name, class and method, written out where the tracer is created, with no per-file helper. The trace names emitted at runtime must stay exactly as they are now.

Today each of these files opens with an anonymous namespace holding a function `trace(const char* method)` that returns a DTracer::Name built from a hard-coded class string, such as "DFieldInfo", and the given method. Every traced method then starts with a DTracer constructed from `trace("MethodName")` and an empty QString. The helper does nothing beyond filling in the first field, so it adds a layer of indirection. Each file carries its own copy of it, and the copies differ only in that one literal.

The need is readability and uniformity. When the class name sits next to the method name at each call site, a single search for a pair like "DFieldInfo", "SetType" finds the trace point directly. It also removes a same-named function that is redefined in every translation unit. That kind of duplication can probably clash if the project ever merges sources into unity builds, though I have not relied on that. I could instead hoist one shared helper into a header that takes both strings. But that only renames the braced initializer the helper already returns, so I will write the DTracer::Name brace initialization inline. The helper's return statement shows that this form already works.

The main risk is changing a trace name by accident. For each file, the class literal has to be exactly the string the helper used ("DFieldInfo", "DRecord", "DField", "DApplicationData"). Each method literal has to be copied unchanged from the old call, including spelling and case. The second constructor argument stays an empty QString everywhere. In DField the anonymous namespace also holds the `sign` template and probably other helpers. There I remove only the trace function and keep the namespace. In the files where the helper was the only thing inside the namespace, the whole block goes.

This has to be applied consistently across every file that defines this pattern, not just DFieldInfo. I also need to check that no remaining call in any of these files still refers to `trace(...)` after the helper is gone. Such a call would fail to compile, and the other long methods in DRecord and DField need a careful sweep. It is also worth a look whether any other server classes define the same helper and should be converted at the same time, so the codebase ends up with one style.

Behaviour should be identical, so a test should pin down the emitted tracer names rather than anything new. If tracing can be captured, calling a few representative methods should produce the same class and method names as before, for example DFieldInfo::SetType, DRecord::GetIndex and DField::IsNull. Beyond that, a clean build is the main check, along with the existing tests for field, record and application data behaviour.